Callers of the batch scans for picture designator marks and for words in either case must each manage their own buffer of found positions. They refill it by hand when it runs out and work out where the next scan starts. That bookkeeping is easy to get wrong and gets repeated at every call site. What is wanted is a plain way to ask for the next found place at or after a position, left to right. The batch scans should stay underneath, so their speed is kept.

Right now the header has batch scans such as `designator_marks` and `words_either_case`. Each takes a text, a start position and a span to fill, and returns how many positions it wrote. A caller who wants the places one at a time has to keep the array, a count, an index and a resume point, and has to know that a short batch means the end was reached. I want that logic in one place: a small template, `Places`, that wraps any such scan with its text and words bound in a lambda. Its `next(at)` returns the first stored place at or after `at`, and runs the scan again only when the stored ones are used up. A template over the callable is better than a virtual interface or function pointers because the lambda can be inlined. The two helpers, `designator_marks_of` and `words_either_case_of`, keep call sites short.

Some edge cases shape the loop. `at` never goes back, so skipping stored entries below `at` is correct. On a refill I start at the larger of `at` and one past the last found place, so nothing is reported twice. If a batch comes back with fewer than 64 entries, the scan has reached the end and `next` returns `none` after that. A full batch may be followed by an empty one, which also ends the loop.

Tests should check that the results match the raw scans across the 64-entry batch boundary, including a text with exactly 64 hits. They should cover jumps of `at` past several stored places, and the case where nothing is found at all. Call sites that keep their own buffers probably need to move to these helpers.